Screenshot tests that capture more than one window in the same test process give wrong results. The first capture is correct, but every later capture shows the pixels from the first one instead of what is on screen now, so comparisons after the first are meaningless. Each call to CaptureWindow should return the window's current pixels, read fresh from the display each time, however many captures a process takes. The test build should not have to depend on the toolkit's development headers to get this. If a fresh read is not available, the present capture path should still be used.

Today CaptureWindow checks that the window is shown on screen and works out its client rectangle in screen coordinates. It bails out on an empty size, then creates a 24-bit wxBitmap and copies from a wxScreenDC into it. The comment explains that the tests run on Xvfb, so the root window's pixels are the window's pixels. The trouble is the wxScreenDC path. In practice the screen device context keeps what it read the first time, so a second capture in one process hands back the first image. That is probably toolkit-level caching that I can't control from wx. The bug is silent: the image is well formed, just stale.

My plan is to read the root window's pixels directly from GDK on every call. First I sync the display so pending drawing has reached the server. Then gdk_pixbuf_get_from_window on the root window, over the same rectangle, gives me a pixbuf. I copy its RGB bytes into a wxImage, respecting the pixbuf's rowstride and channel count so an alpha channel doesn't shift the pixels, and then unref the pixbuf. I look every symbol up with dlsym(RTLD_DEFAULT, ...) rather than including GTK/GDK headers. The wxGTK process already has these libraries loaded, and the test support code then builds without GTK include paths, which is the requirement. It needs dlfcn.h, and on some platforms linking libdl may matter; the build files still need a look for that. I could try to defeat the wxScreenDC caching through wx itself, but I see no wx call that forces a fresh read, so going straight to GDK is the direct fix.

Edge cases. If any symbol is missing, for example on a non-GTK port or with a different GDK major version, or if the pixbuf comes back null, the new helper returns an invalid image. CaptureWindow then falls through to the existing wxScreenDC path, so behaviour is no worse than now. The function pointer signatures must match the real GDK ones. The window and display are treated as opaque pointers, and the coordinates and size are ints. If the rectangle extends past the screen, GDK may fail, which again takes the fallback. The pixel copy uses SetRGB per pixel, which is slow but fine for test-sized windows.

A test should capture a window, change its contents visibly (say, repaint a solid colour), pump events, capture again, and assert that the second image differs and matches the new colour. Two captures in one process is the exact case that is broken today.